Spec and Reference each hold their own copy of the same method-call state: a method term, a Pevo code and an argument list. Each class repeats the reference counting, the cloning with incomplete-marking, the destructor, deep equality, variable collection, ordering and printing for that state. The duplication means any fix or change to how a method call is shared, compared or printed has to be made twice, and the two copies can drift apart. This should be consolidated so both node kinds share one implementation. Their observable behaviour (printing, equality, ordering, cloning) must not change.

Right now Spec keeps a raw FTerm* method, an int code and a clib_list<FTerm*>* args. Its constructor increments the method's reference count and shares the list through nodelists::share. Its copy constructor clones the method, clones the list with nodelists::cloneList, and calls markIncomplete if either clone fails. Its destructor releases both. Reference does the same with the same three fields, and it also walks back through MethRef and MethAppl to fill them in. deepEqual, collectVars, compareSameClass and the printStepMethod/printStepArgs printing are all written out twice.

I want to move these three fields and their lifecycle into one member type, MethodCall. Spec and Reference then each hold a `call` member. Ownership then comes from that member's copy constructor and destructor, so both destructors can be defaulted. The copy constructors only need to ask `call.complete()` and mark the node incomplete when it is false. I don't want to make it a common base class: Spec derives from ParseTreeNode and Reference from CPath, so a member fits both without changing either hierarchy.

Ordering needs care. Spec compares method, then kind, then args, then code, and its header comment documents that order. So a single all-in-one compare on MethodCall would not work. I'll expose compareMethods, compareArgs and compareCodes separately and put kind between them. For deepEqual the order does not matter, so `call.deepEqual` plus the kind check is enough. In Reference, deepEqual still requires both methods to be non-null. Its constructor has to build `call` in the member initializer list, which means guarding the null step or application three times. A small helper, applicationOf, keeps that readable. printMethodAndArgs becomes an inline forward to `call.print`, and this file no longer needs StepPrint.h.

The getters keep their signatures by forwarding to `call`, so callers don't change. Tests should pin down the order, with Spec samples that differ only in method, kind, args or code, and check it stays a total order. The shared expectTotalOrder helper suits that. They should also check that clones compare deep-equal and stay independent, and that a failed clone still marks the node incomplete.